A unit flooded with large datagrams can hold the event loop for a long time on one readiness. Each datagram can carry up to 8 KB of lines, and every line is answered. Meanwhile the signals, the console and the API requests wait, so a flooded fleet is slow to stop or to answer its operator. One socket's turn should be bounded in time, not only in datagram count. Throughput for cheap datagrams should stay as it is, and the units should still take turns fairly.

Today `receive` guesses from `readyPass` whether a socket is busy. A socket that was quiet on the pass before gets a single `recvmsg`. A busy one gets up to `kBatchesPerTurn` calls to `recvmmsg` of `kBatch` datagrams each, and stops early only when a batch comes back short. That caps the count, but not the cost: if every datagram is a long multi-line one, one turn handles many of them before the loop can look at anything else. Lowering `kBatch` would fix that, but it would throttle the common case of small datagrams for no reason. A pure time check between batches also falls short, because a single full batch of costly datagrams can already overrun.

So I measure. After each batch I record the average handling time per datagram in `datagramNs_`, kept at least 1 so the division never faults. The next batch asks for as many datagrams as fit the turn budget, `kTurnTime`, clamped between 1 and `kBatch`. The turn ends when a batch is short or the budget since the start of the turn has passed. The cost starts at 1, so the first batch is a full `kBatch`. The `m.fd >= 0` guard stays, because handling can close the socket. When the loop reports itself behind, I treat every ready socket as busy and skip the single-datagram guess. This needs a `behind()` query on `EventLoop`, which still needs a look there. The priority registration for the signal fd, the console and the API owner queue belongs with this change too.

A test should pin down the turn-taking. With one handler a pass and several flooded units, each pass should serve the next unit, and no pass should give a unit more than `kBatch` times `kBatchesPerTurn` datagrams. Every datagram should still end up handled. Existing tests that count clock readings per pass may need a loop whose pass time is generous, so that slow builds are not cut short.